The three C++ owner classes in the lumivane wrapper (Value, Lattice, CheckpointLog) each hand-write their own move constructor, move assignment, destructor, swap and release. Each one re-implements the same release logic and self-assignment guard. This is repetitive boilerplate, and a slip in any copy could leak or double-free a record. I want the ownership expressed once, by standard means, with no change in behaviour. Each owner must stay one pointer wide, moved-from owners must stay empty and testable, Value must stay deep-copyable, and the other two must stay move-only.

Today each owner holds a bare pointer. Value keeps a `Slot *slot_` and a private `reset()` that calls ap_free and then std::free when the slot is non-null. Its move constructor and move assignment use std::exchange, and its move assignment is guarded by `this != &other`. Lattice and CheckpointLog do the same with lattice_free and checkpoint_free, and they explicitly delete their copy operations. Their destructors call the free function without a null check, so those functions probably accept null, though I would still look. Each class writes swap as a std::swap of the raw pointer, and release as an exchange with nullptr.

All of this is a unique_ptr written out by hand three times. I'll give each record a small stateless releaser in detail: FreeSlot, which does ap_free followed by std::free; FreeLattice; and FreeLog. Each member becomes a std::unique_ptr with its releaser. Because the releasers are empty, the pointer stays one word. The existing static_assert that each owner is `sizeof(void *)` keeps checking that, and it is the thing that would catch a releaser that carries state. I prefer this to a shared CRTP base or a macro. Those would still be hand-rolled code, whereas unique_ptr already gives correct moves, swap, get and release, and it skips the deleter on null.

For Lattice and CheckpointLog I can drop every special member. The copy operations become implicitly deleted because unique_ptr is not copyable, and the implicit moves and destructor do the right thing. Value is different. It keeps its user-written copy constructor, which duplicates the slot via detail::duplicate, and its copy assignment, which copies and then swaps. A user-declared copy constructor suppresses the implicit moves, so I have to default both move operations explicitly and mark them noexcept. The destructor can simply go. The private `checked()` helpers now pass `.get()` to detail::require. get and release forward to the unique_ptr, swap uses the member's swap, and `operator bool` keeps comparing the member with nullptr.

There are a few edge cases. Self-move assignment no longer has an explicit guard. unique_ptr's move assignment first releases the source into a null, then resets to the same pointer, so nothing is freed. The order on ordinary move assignment does change. The old code freed the current record before taking the new one, while unique_ptr stores the new pointer first and then releases the old one. No caller should be able to observe that. A moved-from owner is still null, so `if (owner)` still works, and any other member still throws std::logic_error through require. The adopting constructors stay noexcept and still accept null.

The header needs `<memory>`. The top comment should say why each owner is one pointer wide. The std::exchange uses are gone from these classes, so `<utility>` may only be needed by whatever else uses it, which I'll check rather than assume. Nearby, a duplicated record-size constant is being folded into a single shared constant, and RunDraws is losing a redundant flag. Those are the same kind of tidy-up, but they are separate from the owner classes.

Tests should pin down the following:
- Each owner is nothrow move-constructible and nothrow move-assignable.
- Lattice and CheckpointLog are not copy-constructible or copy-assignable, while Value still is and produces an independent deep copy.
- A moved-from owner tests false and throws std::logic_error from any other member.
- Move assignment over a live owner releases the old record exactly once, which should show up under a leak checker.
- Self-move and self-swap leave the owner intact.
- release hands back the pointer and leaves the owner empty.
- The size static_assert still holds.